Creating an Offscreen currently needs a palette pointer, even though an offscreen always uses the global palette. Every caller, tests included, has to build a throwaway PalWrap just to call Create. I want Create to take only the bounds. The existing behaviour must stay the same: the stride and bottom-up row layout, no stride warning, and the refusal of empty or oversized bounds with the same messages. The offscreen tests should follow the simpler call.

The offscreen tests have two cases. One checks stride and row order across widths 1, 4, 13 and 17, and confirms that a CapturedReport stays empty, meaning no stride warning. The other builds a PalWrap only so it can pass &palette to Create. It then expects a zero-width rect to fail with "could not create dib section", and a 32767 by 32767 rect to fail with "larger than 16384 x 16384". The palette never affects what either case checks; it is there only because Create's signature asks for it. Once Create takes just a Rect, that test no longer compiles. The imaging/pal_wrap.h include then becomes unneeded, and so, probably, does the vector include.

Without the palette setup, the bounds test is only a few lines. I'll fold it into the stride test and give the test a name that covers both. Since AssertCapture is then used once, I'll qualify it as testing::AssertCapture and drop the using-declaration. Ordering matters here. The empty-report assertion has to run before the AssertCapture is created and before the failing Create calls. Otherwise the rejection messages could end up in the report and break the no-warning check. The merged test should still check both refusal messages word for word. Other callers of Create across the project need the same update, and I'll check each one.